Deleting a money bill (fund, bank, other) runs the same pre-delete checks, copied into each bill's remove command: the delete right, a bill on screen, the confirmation, the saved row, and the month-end lock. The copies have already drifted apart; for example, BankBill only checks for an empty bill number. Every bill type should refuse deletion the same way, with the same messages.

Today FundBill::remove checks RDelete, calls noBillShown, asks the user to confirm, loads storedMaster(billNo()), and rejects the bill if the row is empty or madeByReturn, showing noBillText. It then rejects a row whose Confirms is set with "单据已经月结,不能删除!". OtherBill and BankBill repeat this without the return check, and BankBill tests billNo().isEmpty() in place of noBillShown. I want one protected helper on MoneyBill that runs these steps in this order. It returns the saved row, or an empty record once the refusal has shown its own message, so each remove only tests isEmpty.

FundBill's extra rule, that a row made by a return counts as missing, has to get through. So the helper takes an optional predicate that hides rows, and passing nothing keeps the plain behaviour. I prefer this to a virtual hook, because only one caller needs it. The base file now needs the MessageService include for askOkCancel. Tests should check each refusal's message, that cancelling the confirmation deletes nothing, and that a return-made fund bill shows noBillText and not the month-end message.